The benchmark reports memory growth for many open connections but not how many threads the process runs while they are open. The scale measurement needs the current thread count of the process, read on Linux alongside resident memory. This shows whether a client's footprint includes thread stacks.

Right now ResidentBytes opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it with strtod and returns it times 1024. The "Threads:" line lives in the same file and has the same shape: a label with a colon, then a number. Copying the loop for a second field would duplicate the file handling. So I'm pulling the scan into a file-local helper in an anonymous namespace. It takes the field prefix, compares with strlen of it and returns the raw number, or 0 when the file or the line is missing. ResidentBytes then scales that by 1024, and ThreadCount casts it to int.

Callers must read 0 as "unknown". That includes BeastScale, which stores the value in TScaleRun::Threads. Keeping the colon in the prefix stops a label like "Threads" from matching a longer one. ThreadCount is declared in the header, so its signature must match there. A test should check that ThreadCount is at least 1, that it rises after starting a thread, and that ResidentBytes is unchanged.